When the reader is installed system-wide, its program folder cannot be written to. The reader still tries to save its settings there (the zoom choice, the chosen HTTP library, the version recorded before an update), and it probably keeps its cache and history there too, so those writes fail and nothing persists. A copy unpacked in a writable folder should behave as it does now. An installed copy should keep its data under the user's XDG data folder and its settings under the user's XDG config folder. It should read the settings shipped with the program until the user has saved some, and saving one key should not drop the shipped keys.

Today every settings write is built as `m_AppPath` plus a file name. `StartUpdater` records `VER` in `m_AppPath + config::kProgramIni`, `Transports::StoreCurlSetting` writes `httplib` to the same file, and `TfrmSetting::btnOKClick` writes `zoomindex` to `m_AppPath + config::kSettingsFile`. The cache and the history probably take the same route. That only works while the program folder is writable. In an installed program it is not, so every one of these writes fails. Some fail with no report at all; the comment in `StoreCurlSetting` says a failed write goes unreported.

I want the choice of folders made once, at startup, by `ChooseUserFolders`. It stores the result in two fields on `AppState`: `m_DataPath` for the cache and history, and `m_ConfigPath` for settings. Both end in "/". If the program folder is writable, both stay equal to `m_AppPath`, so portable copies and existing users keep their files where they are. If it is not, the data goes to `$XDG_DATA_HOME/lqreader/`, falling back to `~/.local/share/lqreader/`. Settings go to `$XDG_CONFIG_HOME/lqreader/`, falling back to `~/.config/lqreader/`. Both folders are created as needed. I considered always using the XDG folders, but that would strand the settings of people running from a writable folder. I also considered trying each write and falling back when it fails, but that spreads the decision across every caller and lets reads and writes disagree.

Settings need more care than data, because the shipped ini carries keys the user never sets, `httplib` among them. So reading goes through `SettingsFileToRead`, which returns the user's copy if one exists and the shipped file otherwise. Writing goes through `SettingsFileToWrite`, which first seeds the user's copy from the shipped file, so a single `WriteIniString` does not leave a file holding only that one key. `DataFile` just joins `m_DataPath` with the name. The three callers above switch to `SettingsFileToWrite`. `LoadConfig`, `ReadZoomIndex`, and the cache and history code still need a look to make sure they read through the new helpers.

Testing the read-only case is awkward because root can write anywhere. Making the folder read-only proves nothing if the tests run as root. I will fork a child, drop it to uid and gid 65534 ("nobody") when the effective uid is 0, and have it call `ChooseUserFolders`. It sends both paths back over a pipe, one per line, and the parent splits them. If the tests do not run as root, the child stays the test's own user and the read-only permission on the folder is enough. The child writes with `write` and leaves with `_exit`, so it does not run the gtest teardown.

In the test setup, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` point into a temp "home" made fully permissive, so that "nobody" can create its folders there. The fixture directory is set to read and execute only. Afterwards I restore owner permissions and unset both variables, so that cleanup works and later tests are not affected.

The tests should pin down the following. A writable folder leaves both paths equal to `m_AppPath`, and `DataFile` and `SettingsFileToWrite` resolve inside it. A read-only folder yields the two lqreader folders. Before any write, the shipped `lqreader.INI` is the one read. After writing `VER`, the user's copy is the one read. `LoadConfig` still sees `httplib=1` from the seeded copy. Finally, `DataFile` lands in the data folder.